The statistics form, like several other forms, keeps its date-range warning labels in members with numbered names, m_label1 and m_label7. These names say nothing about what the labels are for. A reader has to trace them back to the construction code to learn that one marks an invalid "from" date and the other an invalid "to" date. The wish is for member names that describe their role. The object names "Label1" and "Label7" should stay as they are, and behaviour should not change at all.

In TfrmStatistiky::BuildSelection, the dateRow lambda builds each date row and returns the label it places in column 3. That label is the "invalid" marker, and it is stored in m_label1 for the "od" row and in m_label7 for the "do" row. Prepare and Refresh hide both labels. Refresh then passes each one to DateLimit next to the matching checkbox and line edit, so the label can be shown when the date is bad. The numbers in these names have no meaning, so it is easy to pass the wrong label to DateLimit.

I'll rename the members to m_lblFrom and m_lblTo. I'm making the same kind of rename in the login, question-panel and add-expression forms, so the naming matches across the project. The object-name strings passed to dateRow ("Label1", "Label7") stay unchanged. Something may look widgets up by object name, so changing those strings could quietly break it. Changing only the C++ identifiers keeps the work to a mechanical rename. I considered grouping each row's widgets into a struct, but that would reshape code for no gain in behaviour.

The header declarations have to change in step with this file, and I still need to check for any other use of the old names, such as in slots or another source file. Nothing at runtime should change. The existing behaviour is what a test should confirm: both labels are hidden after Prepare and at the start of Refresh. An invalid "from" date shows only the "from" marker, and an invalid "to" date shows only the "to" marker.